Two benchmark programs that start the directory server and report how much memory it uses each carry their own copy of the same helper. The helper reads a figure such as VmRSS or VmHWM from the server process's /proc status file. The copies can drift apart, and any new benchmark would have to paste the helper in a third time. The wanted result is one shared way to read another process's memory figures, used by both benchmarks, with the printed numbers unchanged.

Today this benchmark defines a local function, Memory(pid, field). It opens /proc/PID/status, looks for the line that starts with the given field name ("VmRSS:" or "VmHWM:"), and returns the kB value with atol, or -1 if no line matches. The burst benchmark defines an identical Memory. There is already a small shared header that reads the current process's resident size through residentKb, so the per-pid reader belongs beside it and need not stay duplicated.

I will move the function into that header as an inline statusKb(pid_t, const char*) with the same body and the same -1 result when the process is gone. That keeps behaviour identical for every caller. The header needs its own includes (cstdlib, cstring, fstream, string, sys/types.h) so it does not rely on whatever each benchmark happens to include first. Both benchmarks then include the header, drop their local copy, and replace every Memory call. Here that means the start figure and the final resident and peak figures. In the burst benchmark it means the start reading, the sampler thread's running peak, and the closing VmHWM/VmRSS print. Making the function inline avoids duplicate-symbol errors if two translation units in one target include the header.

The field string still has to include the colon, because the parser skips strlen(field)+1 characters before atol reads the number. I will keep that contract in the header comment. These are benchmarks, not tests, so there is little to pin down. A quick check is that they still build and print plausible kB figures rather than -1 while the server is running.